When a triple row's stake grows very large, the win and loss arithmetic for its running result can overflow. Huge stakes should leave the result pinned at the largest or smallest amount, never wrapped or undefined. All the rows on the board should handle the range ends in the same way, so that totals and captions stay coherent.

Today settleTriple keeps its own saturatingAdd in the anonymous namespace. It saturates the final addition, but the products passed to it, 33 * r.bb and -3 * r.bb, are plain int64_t multiplications. With a big enough stake the multiply overflows before any saturation can happen. The derived rows, the totals and the street gaps are moving to shared helpers in forms/amounts.h: satAdd, satSub, satMul and satNarrow, with AmountMin and AmountMax. So I'll drop the local helper and use those here as well, instead of patching the multiply by hand and keeping a second copy of the same logic.

A hit becomes satAdd(cwin, satMul(33, bb)). A miss becomes satSub(cwin, satMul(3, bb)), which subtracts a positive product and avoids negating bb. The counters and the running flag stay as they are. I should check that forms/amounts.h saturates satMul in the same direction as the true product. A test should push cwin near AmountMax with a hit, and near AmountMin with a miss, using a large bb, and expect the result pinned at each end.